When a call arrives, the group dispatcher probably estimates a busy car's arrival from travel time alone and ignores the stops it still has to make on the way. It then hands the call to that car even though an idle car would get there sooner. The choice of car should account for those stops so that waiting times are realistic.

The case I want covers this situation. Car 1 leaves the main floor after 0.95 with passengers for floors 2 and 3. At 20 a call comes from floor 4. Counting only travel, car 1 looks close, since it is already heading up and due at floor 2 at 24.41984. But each stop on the way costs 4.5 + 0.95 s, which puts it at floor 4 only at 47.25952. Car 2 is empty and loading. It would leave at 24.5 and reach floor 4 at 39.46984, so it is the better car. I suspect the current estimate leaves out the dwell of the pending stops, because the existing cases never make a busy car compete against an idle one. That estimate is what needs fixing. I should not special-case idle cars: a stop-aware cost keeps one uniform comparison between cars.

The new CallCase, "aStopOnTheWayCountsAgainstTheCar", pins down several outcomes. Car 1 still serves floors 2 and 3, with the second passenger boarding at 0.95 and arriving at 35.83968. Car 2 takes the floor 4 call at 39.46984 and is home at 59.88968. I should also check that the existing cases, such as "runningHomeTakesACall", keep their expected times once stops are counted.